Large rename runs on the real file system spend much of their time before the first rename, checking each file one at a time. For folders of many thousands of files this step should go faster. It must keep giving the same results: a file that has vanished since the plan was made must still be reported as gone, and every other file must be recorded under its true identity. If those records are wrong, taking the run back could leave some names unrestored. We also need a test that proves this on a real folder big enough to take the faster path.

Before renaming anything, the preparation step in the executor walks every pending entry of the plan. For each one it calls m_folder.lookup on the old name, compares the result with any expected identity, and stores what it finds in m_identity. On a folder with ten thousand or more files this serial loop is a large fixed cost. The folder can report whether it allows concurrent lookups, so I will split the work. When the plan has at least 10000 entries and concurrentLookups() is true, the files are looked at on two threads, each taking half. A second std::thread takes the upper half while the current thread does the lower half. If the thread cannot be created, the current thread does both halves.

The look-ahead is deliberately narrow. It skips entries that are not pending and entries with an expected identity, which are the files of a return. It records only files found as a plain entry. It stores their identity, marks them in a byte vector, and the main loop skips the marked ones. Everything else is left to the existing loop to look at again and judge, including missing files, non-entries and return files. I prefer this to moving all the judging onto the threads: the failure wording and the logic for return files stay in one place. Each thread writes only to its own indices of m_identity and of the marks, so the two halves never touch the same element. Whether lookup itself tolerates concurrent calls is what concurrentLookups is meant to guarantee, and I still need to check that for the system file system.

The test makes 12000 files and plans a rename of every one. It then deletes three of them after planning: one near the start, one near the middle where the halves meet, and the last. Deleting after planning means the look-ahead misses them and the serial path must report them. The test expects 11997 renames, a failure for each of the three deleted names, and a journal of the same size. Planning the return from that journal and running it must bring back every other original name exactly. That last check shows the identities recorded by the threads were right.